When the editor is started standalone on a file, OK writes the edited image back over that same file. Today a multi-page TIFF, a floating-point TIFF or an image with many extra channels opens normally and is then saved with only part of its data, so pages, precision or channels are silently lost. A CMYK JPEG fails in an unclear way, and a damaged embedded colour profile stops the editor entirely. Wanted: files that cannot be written back whole, or whose colour model is not RGB or gray, are refused at the start with the load error and a reason naming the problem, and the file is left unchanged. A damaged profile should only cost the profile: the image opens with one warning line and can be saved. vlhost, which writes to a new file, should keep working on such inputs but print a note saying what its output leaves out.

In standalone mode `standaloneMode` calls `load(path, &record, argv, 0)`. Flags of 0 ask for nothing beyond a readable image. The first page, truncated samples and RGB plus alpha then come back as an ordinary success, and OK later writes the reduced image over the original. The cause is that the caller never tells the loader the data is going back to the same place. So I pass `VLIIO_LOAD_WHOLE` there. That makes the library refuse such files and return the reason text, which the load error dialog (`kErrLoad`, "Cannot Load Image") then shows. Checking page counts or sample types in the editor itself would mean repeating the library's knowledge of every format. The flag keeps that logic in one place, and the loss is reported before any editing starts.

vlhost is a different case. Its output is a new file, so refusing would only get in the way. After a successful load it reads `io.dropped`. For each of `VLIIO_DROPS_PAGES`, `VLIIO_DROPS_DEPTH` and `VLIIO_DROPS_CHANNELS` that is set it prints one note line to stderr, and then filters what was read. The exit code stays 0. The flag names and the reason strings come from the image IO side, and that side still needs a look to confirm it produces exactly the wording the tests expect.

The damaged-profile case works the other way round: a bad ICC block should no longer be fatal in any format. The expectation is a single "vlImageIO: warning:" line naming the file and "the embedded colour profile is left out", then a normal edit. I check it on PNG, TIFF and JPEG so that every decoder path is covered, not just one.

For tests, I want real hostile files, not hand-built ones. They come from `vliotest::hostileFiles()` through a new `hostilefiles.h`. All of this sits under `VL_HOSTILE_FILES`, so builds without that corpus still compile. A small `hostileFile(name)` lookup throws on an unknown name, so a missing fixture shows up as a failure rather than passing quietly. `writeBytes` puts the exact bytes into the box.

The refusal test runs four files in turn, each under `SCOPED_TRACE`: pages3.tif, float32.tif, channels64.tif and cmyk.jpg. For each it checks no signal and exit code 255. It checks the box text with the file path and the reason. The quotes arrive as `&quot;` because the detail is rendered as rich text, so the match has to use that form. It also checks that the file's bytes are unchanged, which is the real point of the feature.

The profile test checks exit 0, the warning prefix, and that the file bytes did change, which proves OK actually wrote it back. The vlhost test runs pages3.tif with `--no-dialog --set DBT=1`. It expects exit 0, the exact page note including its trailing newline, and an output width of 16, so that the first page really was filtered. Only the pages note is pinned down; the depth and channel notes are left to the library's own tests.